The reference-list detector keeps page furniture as if it were list entries. On the Online Methods page of one corpus paper, the journal's doi line at the page's foot is kept with entry "50.". On page 4 of 1001._0908.0054.pdf, where the list fills the foot of both columns under the text, the folio at the page's head and the right column's first line of body text end up in the list. A list should hold its entries and nothing else. Folios, foot lines and body text that runs on into the next column should be left out, as they are on other pages.

Today the corpus test for the Online Methods page accepts the doi line under entry "50. Berens" as kept. I want it read as furniture, so the test should keep only the entry and expect "none" for the doi line. The detector runs its segmentation without regions, so one segment can chain the left column's last line, an entry's run-on at the foot, with the right column's first line at the top. The list then either takes in that text or leaves the entry out. My plan is to cut a segment where its text jumps up the page by several font sizes and moves right, and judge each column's part as a line of its own. Recovering regions would be the bigger change. For the furniture, a line in the head or foot band that stands well apart from every other line on the page, counted in font sizes and in the page's usual baseline steps, should be treated as a folio or foot line. Lines on its own baseline don't count, so a folio beside the running foot is still caught.

An entry's real last line at the foot must stay in the list, and the unit test cases cover that. For 1001, I'll add a corpus test on page index 3. Every kept glyph should sit below y 380, since the first entries are at 376.8, and there should be more than 1000 kept glyphs, so the list isn't lost while the folio and the body text are dropped.